Binary operators and compare jumps with a constant operand are slower than they need to be. Each time such an instruction runs, the interpreter fetches its constant operand from the function's constant table, even when that operand is a plain number that could sit in the instruction itself. Popping a frame also scrubs every register in the frame, including spare slots that no instruction ever touches. Numeric arithmetic and comparisons against literals should run without the extra lookup, and returning from a function should cost less. Behaviour must not change: same results, same error messages and positions, and string constants must still work.

Today a binary operator comes in three forms: register-register, register-constant and constant-register. The last two read `K[e]` at run time. A compare jump comes in four variants per operator, register-register or register-constant, each with true and false senses. The constant index goes in `c` and the jump offset in `d`. `Instr` is 16 bytes: four `uint16_t` fields, then `int32_t d` and `uint32_t e`. That means `d` and `e` together form 8 contiguous bytes, enough for a double. I can store a real constant there and read it back with `memcpy`, which avoids aliasing trouble. I'll add two small helpers so the compiler and VM agree on the encoding.

For binary ops I'm replacing the constant forms with number forms instead of adding more opcodes. The table stays at three forms per operator, so the `rel % 3` and `rel / 3` arithmetic in the slow path keeps working. A string constant is rare in arithmetic, so the compiler loads it into a temporary with `OP_LOADK` first. That keeps the fast path purely numeric.

Compare jumps are harder. `d` already holds the offset, and string-constant comparisons (`x == "abc"`) are common enough to keep the register-constant form. So I'm adding a third pair, a number form, giving six opcodes per compare. In that form the 8 bytes of `d:e` hold the number, and the offset moves into `c` as a signed 16-bit value. `PatchTo` then has to recognise number-form jumps and reject offsets outside `INT16_MIN..INT16_MAX` with "Code is too large." instead of silently truncating. Every place that decodes a compare opcode must switch from stride 4 to stride 6: the emitter, `CompareSlow`, and the dispatch in the interpreter loop, which still needs a look. The slow paths must build the right operand from `Num(*pc)` instead of `K[...]`. Error positions come from `positions` and aren't tied to the encoding, so they should survive. Storing the raw bits keeps -0.0 and NaN intact.

Separately, `nregs` is the frame size. It includes the extra 16 after every call base and the result slot, much of which no instruction writes. I'll add `nused` to `Proto`. The compiler tracks the high-water mark of `Temp()` starting from the local count, and `PopFrame` clears only that many registers. The result slot at `nregs - 1` may lie beyond `nused`, so `PopFrame` resets it explicitly.

Tests should cover these cases:
- arithmetic with a real literal on either side, compared against the same expressions computed through registers;
- string literals in `+` and in comparisons;
- a comparison of a literal against an unset local, which should still report the right position;
- a forward jump just inside and just beyond 32767 instructions;
- nested calls, checking that no stale strings leak between frames.